The user maintenance form covers password, category or profile, companies and configuration keys, but it gives no way to manage which programs a user may open. Today the program rights and the hidden controls must be edited by hand in the configuration text. Administrators need to mark each help-map program as not accessible, read-only or opened at start, with each program in one list only. A profiled user's marks must go to the profile. They also need to browse the hidden controls as a tree and remove a single entry without touching any similar ones. Changes must be visible to the rest of the suite at once.

The form loads its pages whenever the record changes and the table is not in edit mode. DataSource1DataChange calls CargarEmpresasUsuario and CargarConfiguracionUsuario, so the companies and the raw configuration keys are shown. There is nothing for program rights. The keys ProgramasNoAccesibles, ProgramasSoloLectura, ProgramasActivos and ControlesNoVisibles are only reachable as text. I am adding two pages, a program list and a controls tree, and loading both from the same data-change path. The new logic goes in a separate source file next to the form.

The program list comes from the help map. Only entries whose value is a usable topic number count as programs. In the fixture, "Pedidos=abc" is not numeric, "=5" has no name and "sin igual" has no equals sign, so all three must be skipped. "Interno=11000" is numeric but is also left out. The test pins exactly Facturación, Albaranes and Clientes in map order, so the filter has to reproduce that.

For the marks, I keep three string lists on the form. A mark applied to the selected programs first takes each program out of all three lists and then adds it to the chosen one. That way a program ends up in one list only, and the latest mark wins: marking a program read-only after it was made not accessible moves it. Unmarking just removes it from all three. Each button writes the lists straight away instead of waiting for the card's confirm. I route every button through one helper that takes the per-program change, so the three marking buttons and the unmark button cannot drift apart. The write has to go to the profile's row when the user has a profile, because that is where the suite reads rights from. The test checks this with PERFILADO, whose marks land on ANA while its own row stays empty.

The read path matters too. LeerConfigUsuario probably reads through the data module's Usuario table, not this form's Table1. So after this form posts or deletes a user, that table must be refreshed. I hook AfterPost and AfterDelete to refresh ModuloDatos->Usuario when it is active, and then to reload the pages when the form has started. Without this, the other pages and the rest of the suite would read stale values.

The hidden controls are a comma-separated list of dotted paths. I split each path on "." and merge the paths into a tree under one root per form. Inner nodes are qualifying nodes and are drawn normally, and leaves are drawn in red. The path of a node is its texts from the root down, joined by ".". Deleting an inner node is refused with "No es posible eliminar un nodo cualificado". Deleting a leaf must remove that exact entry from the ControlesNoVisibles value and nothing else. A text replace would wrongly hit EditCliente2 when removing EditCliente, or hit fX.EditCliente, or change the same path inside another key such as "Otra". So I split the value into entries, drop the one that is equal, and rejoin. Saving happens on confirm. Searching for a control asks for text and selects the first leaf that contains it, ignoring case, so "cliente2" finds EditCliente2.

The tests need to cover several things: the filtered program list, the one-list rule with read-only winning, that unmarking removes only the chosen program, and that a profiled user's marks land on the profile. For the tree they need the two roots and the red leaves, the path of a leaf, the refusal on an inner node, exact-entry removal that leaves the other key alone, that the pages read the saved value back, the rebuilt tree, and the case-insensitive search.